The settings page's sections are separate group boxes. Each has its own ad hoc load, apply and retranslate methods, and each reports faults in its own way. The printer section needs to follow the same contract as the other sections. The page can then load, validate, save and retranslate every section uniformly, and point the user at the field that blocks saving.

Today PrinterSettingsSection is a plain QGroupBox. Its public API is a load that takes only PrinterSettings, a values() getter, a fault() that returns an optional message, and retranslate_ui(). The page therefore has to know the printer's particular shape. The tax invoice section is moving onto a shared SettingsSection base with title, load_settings, problems, save_settings and retranslate. I'll move the printer section onto the same base. That way the page can treat every section alike, and I won't add one more bespoke case.

values() and fault() become private helpers, beside the builders. The overrides are built on them: load_settings reads the printer part of ShopSettings, and save_settings writes it back. problems() turns fault() into a SettingsProblem aimed at the address field, because a device that would overwrite a file must never be saved. Field object names can move to key_name(Setting::...), so they line up with the setting keys. The page itself still needs a look. Tests should check that loading and saving round-trip, that a file-path device yields exactly one problem naming the address field, and that a valid device yields none.